The HTTP client only offers a streaming GET: the caller gets a transfer, waits for the head, then pulls chunks until the end. There is no limit on how long a transfer may run, so a stalled server can hold a caller forever unless it stops the transfer itself. Callers that just want a whole small response, such as a manifest or a page, each have to write the same read loop. They also cannot report download progress against the announced size. What is wanted is a way to fetch a complete response within a given time limit, with optional progress reporting and cancellation still honoured.

Right now HttpClient::get sets up a curl easy handle on a multi handle, hooks up the header and body callbacks, and hands back a Transfer. The caller then calls head() and next_chunk() until the chunk comes back empty. The stop token wakes the multi handle so a stopped transfer ends. Nothing bounds how long the transfer runs. Transfer::read_all already gathers a body, but it gives neither the head alongside the body nor any progress.

I will give get an optional time limit and pass it to curl as CURLOPT_TIMEOUT_MS, which covers the whole transfer and not just the connect. A limit of zero or less would turn the timeout off in curl, or mean nothing at all, so I clamp it to at least one millisecond with std::max. A caller that passes a limit therefore always gets one. The value is cast to long, the type that setopt takes. Leaving the limit empty keeps the behaviour as it is today. I check the setopt's result together with the other options, so a failure falls into the same "could not set up the transfer" error.

Next to it comes get_whole. It takes a required time limit, a Progress callback and the stop token, and returns a Response holding the head and the full body. It is built on the streaming path so that stopping and the timeout behave the same in both. Any error from get, head or next_chunk is passed up unchanged. For progress I report each chunk's size along with the total, and I take the total from Content-Length. I parse it with std::from_chars and accept it only when the whole value is a plain decimal. An empty, signed, padded or trailing-junk value gives nullopt, and then progress is told the total is unknown rather than wrong. The callback is called only when it is set. I call it before appending the chunk; that order does not matter to the caller, which only gets sizes.

Tests should cover these points. The body built from several chunks should match what the server sent, and the head should be kept. A server that stalls should fail once the limit passes. A limit of zero should still time out rather than hang. Progress should sum to the body length and carry the announced length, or nullopt when Content-Length is missing or malformed. Stopping the token partway through should end with an error. The header declaring get probably needs the new parameter with a default, and get_whole declared next to it; that still needs a look.